The start model charges one flat penalty for every candidate start it passes over upstream of its choice, whatever that candidate's codon. Passing over an ATG should cost a little less than passing over a GTG or TTG, with the default fitted on the shared genomes' annotation. The start_model_eval tool must also be able to set this ATG penalty from the command line, so it can be tuned and measured like the other settings.

Today StartModel::score subtracts skip_penalty times the candidate's rank from its total, so every upstream candidate passed over counts the same. I want the penalty to depend on the codon of each passed candidate. I'll give StartModelOptions an atg_skip_penalty next to skip_penalty, defaulting to 0.72 against skip_penalty's 0.8. In score I'll keep a running sum: for each rank above zero, add the penalty matching the codon_index of the previous candidate, then subtract that sum. This assumes the candidates are in upstream-to-downstream order, which the rank-based penalty already relied on. Rank 0 still gets nothing. A plain rank multiplier can't do this, because the cost now depends on which codons sit upstream, not just how many. When the two settings are equal the result matches the old formula.

In this eval tool I'll add an --atg-skip-penalty option parsed with atof like the other weights, and add it to the header comment and to the usage text, which gets one more line. A test should make each penalty prohibitive in turn on the synthetic genome, where the decoys are ATGs with no other start codon before the planted start. A huge ATG penalty should keep every decoy. A huge penalty for the other codons should still pick nearly all planted starts.